A data set opened from a file today loses its reads if the file is later renamed away or removed. Each later read, such as building the page descriptor table, reopens the file by its path and fails when the path names nothing. Once a data set is open, it should go on reading the same file it was opened from. It should still refuse a path that now names a different file, and it should still refuse a file whose bytes changed.

Right now open_buffered wraps the ReadFile in FilePages, runs open_from, checks check_unchanged on the fd and then closes the file. The DataSource::File it records holds only the path and the stamp, so every later read (SourceFile::open) opens the path again. After a removal that reopen fails. After the file is overwritten shorter, the read fails with the error of whatever page is missing, for example "failed to fill whole buffer", instead of with the shrinking. The fix I want is to keep the opened file alive. I move it into a shared_ptr<const ReadFile>, store that in DataSource::File, and stop closing it. make_shared can throw bad_alloc, so I turn that into an Io error with the path.

I take the fd before the move, because check_unchanged needs it afterwards. Since reads no longer go through the path, a path that now names another file would go unnoticed. So after the fd check passes, I also call check_path_names against the stamp, both here and in SourceFile::open. A path that names nothing has to be accepted. SourceFile::open still needs to reopen the path for a source built without a kept file. DataSource should probably gain check_unchanged as well, for readers that write out what they read. The tests should pin down three things: a removed file is still read (3 located rows), a shortened file reports "the file shrank while it was being read", and a source without a kept file still gives an Io error with the path.